Writing PDB files is slow, and most of the time goes into formatting numbers and fields through printf-style calls. Fixed-point coordinate, occupancy and B-factor fields should be produced faster. The output must stay byte-for-byte what it is today, including rounding and padding.

Today WriteFixed calls NumberText::Format with "%*.*f" once for each number of decimal places, counting down from the requested count. It returns the first result whose length is exactly the width. Each call parses a format string and probably switches to the C locale, and this happens for every number in every ATOM record. I can use std::to_chars with chars_format::fixed and a precision instead. It gives the same digits as %.*f in the C locale, without a locale or format parse. I then pad it on the left with blanks myself. The current check is size == width, which works because %*.*f already pads. With unpadded digits the check becomes length <= width, and I also require that to_chars reported no error. A 64-char buffer is too small for something like 1e300 in fixed notation, so to_chars fails and the function returns nullopt, which is still correct. NaN and infinity are rejected before the loop, as they are now.

The ATOM line in the exporter gets the same treatment: fields are appended directly rather than through one big format call. There I have to copy %s behaviour exactly, stopping at the first NUL and padding to the width. Tests should check that 1e300 gives nullopt. They should also check that WriteFixed matches NumberText::Format("%8.*f") across halves, negative zero, tiny values and a sweep of values, for 0, 2 and 3 decimals.